velmora-capture has no help or version output. Asking it for --help or --version probably gets a refusal from its option parser rather than an answer, so someone running it has to read the source to learn its options, ranges and defaults. It should answer --help with a usage summary of every option and --version with its version, then exit. It should do this the same way as the project's other command-line tools.

Today main goes straight to ParseCaptureOptions and hands any complaint to Refuse. The options, their ranges and their defaults live only in that parser, so a user learns them from errors. The other tools (qxvis, qxshow, qxcheck, qxsample, qxinfo, qxconvert, qxpack) are getting the same treatment through a shared helper, velmora::tools::AnswerStandardOptions in common/standard_options.h. I want to call that helper here rather than add --help and --version cases to ParseCaptureOptions. That way the exit codes and version text match across tools, and the check runs before any parsing. I pass true as the last argument, like the other tools that take options of their own. I still need to look at what that flag changes in the helper.

The help text is a constant, kHelp, in the anonymous namespace next to PrintTimings. It lists --fps 1 to 1000 (default 60), --size each side 1 to 8192 (default 1280x720), --crf 0 to 51 (default 18), --max-hours (default 6), --frames-only and --timings. Before I settle these numbers I have to check them against ParseCaptureOptions and CaptureOptions, because help text that drifts from the parser is worse than none. Tests should pin three things: --help prints the text and exits, --version prints the version and exits, and neither one ever starts a capture.